Exporting a deck is slow when there are many sentences. Each clip is levelled and encoded to MP3 one after another on a single thread, even though that work takes nearly all the time and the machine usually has several idle cores. I want export to use those cores. Clips must still reach the package in the same order, and the result must still list guids and gains in that order. Cancelling and the fault reported for a failed encode should keep working as they do now. The number of clips worked on at once should be settable, with a default of one per core.

Right now makeClips does everything in sequence for each chosen sentence. It reads the PCM from the source, works out the gain with LoudnessGain, encodes with EncodeMp3, appends the guid and gain to the result, and hands the clip to take. Progress is reported as goOn(k) before each clip and goOn(total) at the end. The reading is cheap and has to stay in order, because IPcmSource is a single stream I shouldn't touch from several threads. Levelling and encoding for one clip don't depend on any other clip, so those are the parts worth spreading out.

I'll keep the source reads on the calling thread, in order. After each read I move the clip and its PCM into a std::async task with launch::async. That task returns the clip with its mp3 plus the gain. The futures go into a deque. Once the deque holds settings.encoders futures, I take the oldest: get() it, push its guid and gain, and call take. Because I always consume from the front, take still sees indices 0, 1, 2… in order even though the encoding overlaps. A full thread pool would be more machinery than this needs; a bounded window of async futures caps both the memory held by unencoded PCM and the threads running at once. The new TClipSettings::encoders field defaults to 0, which I treat as hardware_concurrency. That call can itself return 0, so I clamp it to at least 1.

There are some edge cases. The EncodeFailed wrapping moves inside the task, and get() rethrows it on the caller's thread. It needs job and settings by reference, which is fine since get() runs on every future before makeClips returns. If a read fails or cancel throws while tasks are still running, the deque's destructor blocks on each async future, so no task outlives the references it captured. Progress now counts clips taken, not sentences started. So the same count can be reported more than once while the window fills, and the last call, after the drain, reports total.

That change in progress breaks the existing apkg test, which expects exactly 0,1,2,3,4. I'll rewrite it to pin down only what stays true: the first report is 0, the last is the full count, and the sequence never goes down. The package contents and their equal loudness should still check out, and that confirms the ordering and gains survive the concurrency. I should also check whether other callers of makeClips or of the progress callback rely on one report per clip.